The menu, image and path services read and refuse page arguments with helpers from the resources service's own header. So generic argument checks, such as reading a resource id, bounding a text's length or producing the "invalid args `key` for command `name`: ..." message, live in one service and are borrowed by others. Every service should draw these readers from the shared IPC argument header instead. Pages should keep receiving the same refusal texts, including "a text of at most N bytes", "a whole number from 0" and the resource-id complaints, so that existing callers and tests see no difference.

Today the menu service includes the resources command-args header for three things. The first is `arg_error(inv, key, Error)`, which wraps an existing error into the invalid-args text. The second is `read_resource_id`, used by `node_arg`. The third is the ad-hoc length check in `bounded_text`. Every refusal site builds an `Error` first, through `error(...)`, `invalid_type(...)` or a parse failure, and then hands it to `arg_error`. The path and image services follow the same pattern, and the path service has its own copy of the length check. That is duplication and a dependency pointing the wrong way: generic argument handling sits behind a service header.

The IPC args header already builds the "invalid args `key` for command ..." text inside `arg<T>`. I will add `arg_refused(inv, key, why)` there, taking a plain reason string, and make `arg<T>` use it too, so one function owns the format. Next to it go `at_most_bytes`, which keeps the "a <what> of at most <max> bytes" wording, and `arg_resource_id`, which accepts an unsigned integer from 1 to UINT32_MAX and otherwise refuses with `invalid_type(*v, "a resource id")`. I prefer a string reason over keeping an `Error` parameter. Most callers either have a literal or already hold a message, and the `Error` wrapper only existed so it could be unwrapped again.

In this file the change is mechanical. `bounded_text` becomes a call to `at_most_bytes` with "text" and `kMaxTextBytes`. The accelerator, about, items, position and popup `at` refusals pass `.message` of the error they already have, or the literal directly. `node_arg` switches to `arg_resource_id`. In `about_arg` the too-long branch and the read-error branch now produce strings of the same type in the ternary. I also split that long line. The popup handler still rejects through `inv.resolver.reject(...)` with the refused error's `.message`, so its shape stays as it is.

I leave the per-element check in `nodes_arg` inline. It validates elements of a JSON array, not a keyed argument, so `arg_resource_id`, which looks a key up through `arg_value`, does not fit. The bounds stay the same as in that function: nonzero and at most UINT32_MAX. Whether the old `arg_error` produced exactly the same prefix as `invalid_args` still needs a check. If it did not, some messages change slightly, and that is worth knowing before relying on "no difference".

The image and path services need the same include swap and the same replacements, including `bounded_path` going through `at_most_bytes` with "path". After that, nothing may still include the resources command-args header. I have to grep for it before deciding whether it can be removed or should only keep resources-specific helpers.

Tests should pin the exact refusal texts a page sees. That covers an over-long label or about field, an invalid accelerator, an `about` that is not a map, `items` that is not a list or exceeds `MenuNode::kMaxChildren`, a rid of 0 or above UINT32_MAX (both for `rid` and inside `items`), a position that is negative or fractional, and a popup `at` missing `y`. For the path service, they should cover an over-long path and too many parts. Each expected message should start with the "invalid args `key` for command" prefix and end with the same reason text as before.